The hostile-state table leaves several cases untested. It never checks that text inside unknown elements survives a save, or that text on the root is dropped. Nothing probes states right at the 1 MiB size we accept and confirms that their save loads again. Number parsing is never checked under a UTF-8 locale, where the C library treats some Unicode spaces as white space. The size check also lets a save keep as much unknown content as the input held. I want a save to carry at most 128 KiB of unknown content, with the same settings in every locale.

Right now every row names an exact seed, and the check compares the root's noiseSeed against it. That rules out any row whose input has no seed, because the processor then draws one. The size check lets a keeping row's save be as large as its whole input plus savedStateLimit. With a 1 MiB input, that would pass a save carrying almost all of it back out. That isn't the bound I want. Unknown content in a save should be capped at 128 KiB as written, so the allowance becomes the smaller of the input size and that cap.

For the drawn case I'll use a sentinel seed string. When a row carries it, the check only requires the saved seed to be a non-empty run of decimal digits. A wildcard is simpler than injecting a seed source into every form, and the row still says clearly that the seed is drawn and not read.

The large rows need inputs of exactly the largest state text taken, which is 1 MiB minus the container's 9 bytes. Padding each one by hand would be fragile. A helper can call the row's builder with zero, measure the result, and call it again with the shortfall. That only holds if each builder's text grows by exactly one byte per unit of n, so I have to keep every builder linear. In the part-values row, n/3, n/3 and n − 2(n/3) add up to n. In the copies row, whole copies plus n modulo the copy length in spaces also add up to n. I'll use these rows to pin down that what gets written back is only the system's own settings: the last squeeze child wins, and a 1 MiB seed of digits, a squeeze or part value with long zero tails, or the parameter's child under a huge element name all save short. Two keeping rows reach the limit with exactly 128 KiB of unknown content, or with the 4,096-item boundary, and fill the remaining bytes with digits.

For leaf text, I need rows showing that text is carried with its element. CDATA should come back escaped as plain text, and a carriage return should save as the line feed it reads back as. Text under the parameter's child is kept too. Leaf text counts with its element toward the item limit: 4,096 items are kept and 4,097 are not saved again. It also counts by bytes, and another helper sizes a leaf so the unknown content, written as a bare STATE around it, is exactly 128 KiB. That boundary is kept, and one byte more is not saved again. A 200,000-byte run of text on the root should be neither saved nor counted, while a future attribute on the same root is kept.

The locale rows cover squeezes with U+3000, U+2003 or U+00A0 before or after them, which must not parse as one number and so fall back to 40. A squeeze surrounded by tab, CR and LF must still read as 50. For the seed, part seconds and part level, the rows encode outcomes chosen deliberately: a seed after U+3000 reads as 0, part seconds after U+3000 restore none of the part values, and a part level after U+2003 reads as 0.

These rows only mean something if the table also runs under a UTF-8 locale. The processor test needs its form moved into an anonymous namespace so that a second test can reuse it, wrapping the table in a scoped C.UTF-8 locale and asserting that the locale was actually set. The processor itself probably has to change to carry leaf text, cap unknown content, and parse numbers with ASCII white space only. I still need to look at how it does each of these today.